The flash checker only answers one question: whether any quarter-sized field of the screen flashes too often within a second. That is the WCAG-style test, but broadcast guidance asks two more things. It fails footage when a quarter of the whole screen's area flashes too often, wherever those parts sit. It also fails footage when slower flashing over that much of the screen goes on for too long. I want separate pass or fail verdicts for WCAG and for broadcast, each with the frames where it fails. For the worst second, I want to see how often each cell flashed, so I can find what causes the flashing.

Today `flashSeconds::add` keeps a sliding second of per-cell transition counts. On each frame it asks `flashesOverAQuarter` for the highest flash rate over a field-sized area and records the worst second with its field. When the rate exceeds `kMostFlashesASecond`, it widens a `failingFrom`/`failingTo` pair. Nothing measures area across the whole screen, and nothing tracks how long flashing lasts. Once a worst second is found, the per-cell counts behind it are thrown away, so it is hard to see which part of the picture is to blame.

The broadcast area rule does not care whether the flashing cells are next to each other. I will not reuse the covered-area search in `flashesOverAQuarter`, which looks for one field. Instead I count how many cells flashed each number of times, then walk down from the highest rate, adding up cells until they reach a quarter of the screen. The first rate that gets there is the answer. That costs one pass over `counts` and one over a small histogram. Each count is halved, because two transitions make one flash, and clamped to `framesASecond` so it always fits in the histogram. If no rate reaches a quarter of the screen, the answer is 0. The screen quarter is `kCellColumns * kCellRows / 4`, rounded down. That differs from the rounded-up field quarter, so it needs a look if the cell grid is not divisible by four.

There are now several ranges of frames to track, so I will give them one shape, `frameSpan`, and a helper `extend` that sets the first frame only once and always moves the last frame forward. Frames from the WCAG test go into `failing`, and frames from the screen-wide test go into `failingOverScreen`. The `held` span grows while the screen-wide rate stays at or above `kFewestHeldFlashesASecond`. It resets to an empty span as soon as the rate drops below that, and `longestHeld` keeps the longest run seen. When a new worst WCAG second appears, I also copy the halved per-cell counts into `worstFlashesByCell` and store `worstLastFrame`, so the map covers a known range of frames.

`passesWcag` compares the worst rate with the limit. `passesBroadcast` needs both conditions: the screen-wide worst must be within the limit, and `longestHeld` must be shorter than `kLongestHeldSeconds` times `framesASecond`. The header has to declare the new members and constants. `frameSpan::frames()` probably needs to return zero for an empty span. Callers that read `failingFrom` or `failingTo` will have to move to `failing`.

Tests should cover these cases:
- Cells scattered across the screen that together make up exactly a quarter report their rate, and one cell fewer reports a lower rate.
- A screen-wide rate that dips for one second restarts the held span.
- Held flashing one frame shorter than the limit passes, and at the limit it fails.
- The per-cell map matches the counts of the worst second.